When the program forks a helper process, the child inherits the native-code memory. That memory is backed by memory files that the parent and child share. If the child frees the code it inherited or translates new formulas, it can write into the same file pages the parent is executing from, or give them back. The parent's compiled programs can then silently stop giving the tree's values. A forked process must be able to drop inherited code and make its own without disturbing the parent's running code. Both processes must keep producing correct results.

Today the executable memory is a process-wide `Memory` holding `Mapping`s. Each has a memory file descriptor, a free list and an in-use count. `ExecutableCode::Copy` reuses free room in any file-backed mapping, and `release` hands room back to the free list. When a shared mapping empties and no other empty one exists, `release` keeps it but punches a hole with `fallocate` to give its pages back. After `fork`, the child's mappings still refer to the same file, so those writes and hole punches land in pages the parent maps executable. That is the cause. Pages of one piece (fd < 0) are private copies after fork, so they are not at risk.

My plan is to register `pthread_atfork` handlers when the memory is first created. Before the fork I lock the mutex so no other thread is mid-update. After the fork the parent just unlocks. The child marks every file-backed mapping as inherited, clears its free list, and then unlocks. `Copy` then skips inherited mappings and makes fresh ones of its own. In `release`, an inherited mapping that empties is simply unmapped, and one still in use is left untouched. An inherited mapping also must not count as the spare empty mapping kept for reuse. I prefer this to re-creating files eagerly in the child: it costs nothing until the child actually writes code. It also needs no knowledge of the parent's live pieces.

The test should build enough programs to spread over shared mappings, then fork. In the child it should clear the programs and the native cache, compile and run a new formula, and exit with whether the result matches. The parent then waits for a clean exit. It checks that every program still runs native and matches `EvaluateAt` bit for bit at several points.